The test sources have drifted from the project's clang-format style. Some lines run past the column limit, some are wrapped by hand where the formatter would join them, aggregate test tables are aligned by hand in ways the formatter would redo, and some files put their own header first, apart from the other includes. Running the formatter over the tree therefore produces noise, and every later edit to these tests picks up unrelated whitespace churn. I want the test files to be exactly what the formatter produces, with no change to what any test checks.

Every test file here that is out of step with the formatter fails in one of three ways. First, the file under test's own header is included ahead of gtest, in a block of its own. In the run settings test that is "shell/RunSettings.h". The formatter wants it sorted among the other quoted project headers, after the angle-bracket group. Second, some statements are too long for the column limit, such as the SeedAdjustedMessage expectation with its "\r\n" message, and others are wrapped early where they would fit on one line. Third, the brace-initialised case tables are laid out by hand: some rows are packed several to a line and some are one per line, and neither matches what the formatter settles on.

I am not hand-tuning the layout to my own taste, and I am not adding clang-format off/on guards around the tables. The point is that a plain formatter run leaves these files alone. Any manual exception would have to be kept up forever and would defeat that. So I take the formatter's output as it is, even where it packs rows I would have split, like the RunButtons cases or the stop-time filter cases.

The part to watch is comments attached to table rows. In the seed table the formatter goes to one row per line, so "does not fit: never reaches the setter" stays on the "99999999999" row. In the run controller's detector output table, two rows end up on one line, and "a first time of 0 switches detector output off" trails after the {0, 300, 600, 0} row. It still belongs to that row, but it reads less clearly. I accept that rather than fight the tool. In the screen dump test, <jpeglib.h> moves up beside <gtest/gtest.h> in the angle-bracket block. I have to check that it still compiles there, since that header can depend on <cstdio> coming first.

Nothing a test asserts may change. Every string literal, including the split "Lane change areas…" message and the "bad.kav(line 29)" concatenation, must keep the same characters, only rewrapped. The check is that the whole suite builds and passes exactly as before, and that running the formatter a second time changes nothing.